The options dialog, like the other dialogs, reaches into the concrete main window: it includes shell/MainWindow.h and calls FrmMain directly so the tree refreshes after OK. This ties the dialogs to the shell. They should depend only on a narrow main-window interface, so that dialog code can be built and tested without the whole main window.

FrmOption::CommandOK_Click copies OptionDataEdit into OptionData. It then gets the concrete FrmMain through MainForm() and calls LoadShowTree before accept(). Its includes come from shell/, including MainWindow.h. Several dialogs follow this same pattern, so they compile against the full main window. Other dialogs also read widgets such as ComboDCS and ComboCTCSS straight off it. I plan to put the shared dialog helpers under ui/. I will add a small MainHost interface there, reached through Host(). FrmMain registers itself with SetHost in its constructor and clears the host in its destructor, but only if it is still the host.

I could keep MainForm() and forward-declare FrmMain, but the calls would still need its full definition. Host() exposes only what the dialogs use, here LoadShowTree. The null case stays the same: with no host, OK still saves the options and closes. A test should check that OK stores OptionData and calls LoadShowTree on a registered host, and that it does not crash when there is no host.